Saving a gas library configuration to the device copies its two thresholds into the device parameters without checking them against the device's measuring range. If a threshold is above the device's upper range value, the alarm can never trigger, yet the write succeeds silently. Such a configuration should be refused with a clear message that shows the range and both thresholds, and nothing should be written.

Right now on_pushButton_Save_Param_clicked finds the selected library entry, takes limit1 and limit2 as the library stores them, assigns them to p.Limit1 and p.Limit2 in command.DeviceParams, and calls DeviceOps::writeBlock. Nothing compares them with p.ValueMax, so a threshold the sensor can never reach ends up on the device. I want the check after p is bound, since that is where ValueMax is available, and before Limit1/Limit2 are touched. That way a refusal leaves the parameter block unchanged and nothing is sent. I'll ask GasLibrary::rangeFit whether either threshold is above the range. Comparing raw words inline would also work, but it would repeat library logic about how thresholds are encoded, so the comparison should stay in the library.

The warning needs readable numbers. Conv::scaleFromConfig, Conv::decimals and Conv::unitIndex on p.Config give the scale, precision and unit, so ValueMax can be formatted, and thresholdText formats each limit. Thresholds equal to ValueMax count as fitting. Whether that is inclusive depends on how aboveRange is defined, which I still need to confirm. A test should cover one limit above the range and one at the boundary, and confirm that writeBlock is not called on refusal.